Sorting a user list by a text column keeps a private copy of every item's sort text so the next sort can tell whether anything changed. Each item holds its own separately allocated string, so large lists pay one allocation per row on every re-collation, and the copies spread across the heap. I want the kept texts held compactly, with allocation cost that does not grow with the row count and little churn across repeated sorts. Sort order, including the order of equal keys, must not change, and the "nothing changed, reuse the ranks" fast path must still work.

Today `TUserList::Sort`, for a keyed column, walks `rankCache_[slot]` and asks each `CachedRank` whether it `holds` the item's current `keyedText`. If every entry matches, it sorts on the cached ranks as single numbers. Otherwise it gathers the texts, builds `SortKeys::Collated(texts)`, and then, inside `forEachRun`, assigns each text into `cache[i].text` and clears `ranked`. That per-entry string is the cost: one heap block per row, refilled on every collation, and reallocated whenever its text outgrows its old capacity.

My plan is to keep one byte buffer per slot, a `RankedTexts` alongside `rankCache_`, and have each `CachedRank` record only an offset and a length into it. The match check becomes `kept.holds(cache[i], text)`, which compares the item's text against its span in the shared buffer. Storing the texts in a helper lets me lay out the offsets serially, since each one depends on the lengths before it, and still copy the bytes in parallel through `forEachRun`, because the spans never overlap. I size the buffer once per collation. I reuse it when the existing capacity is enough and is not more than `2 * total + 4096`, so the buffer does not flip between allocations as lists shrink and grow a little, but does shrink after a large drop. `std::make_unique_for_overwrite` avoids zeroing bytes that are about to be overwritten. I could instead pool each string through an allocator, but that keeps the per-row bookkeeping I want to get rid of.

Offsets and lengths are 32-bit, so the total has to fit. If the combined text exceeds `UINT32_MAX`, the helper returns false and `Sort` sets `slot` to -1, which is why `slot` stops being const. The sort still proceeds on the collated keys. The lengths are already written at that point, but every `ranked` flag has been cleared, so the next sort probably treats the cache as stale. I still need to check that the code after the sort, which reorders `cache`, behaves correctly when `slot` is -1, and that `holds` respects `ranked`. Empty texts or an empty list give a total of zero. That should simply allocate or keep a zero-sized buffer, but I want to confirm that `memcpy` with zero length is never given a null buffer.

There is also a side change. `SortKeys::entries()` is moving to a `SortKeys::Entries` type that may not be a plain `std::vector`, so `quickSort` has to take any vector-like container and read its `value_type`. The algorithm stays step for step the same, so tie order and therefore dialling order do not change. The `CachedRank` and `SortKeys` declarations and `clearRankCache` probably need matching updates, including resetting `rankedTexts_`.

Tests should pin down several behaviours. Sorting twice with unchanged text must take the cached path and give identical order. Changing one item's text, including a change to a same-length text, must force re-collation. Equal keys must keep their established order in both directions. A list that shrinks sharply must release its oversized buffer, and an empty list must sort without trouble.